When a data file gets shorter while it is being loaded, the user sees two messages. One is a generic "Error reading data file". The other blames a particular line, even though no line is at fault, and the file name is forgotten. Instead there should be a single message about the file that names it and gives the reason. The file name should be kept so the user can reopen it once it is stable.

Today, when the file shrinks mid-load, the loader produces two messages. The first is "Error reading data file". The second is "Error reading from line 2 of file \r\r" followed by the path, which blames a line for what is really the file changing underneath us. It then clears the model's file name, leaving zero series. The truncation should be recognised as a failure of the file as a whole. It needs one message in the same shape the others use: "Error reading data file:\r\r", the path, then "\r\rthe file became shorter while it was read". That text is specific, unlike a guessed line number.

The failed load still leaves NumberOfSeries at 0. FileName() should stay equal to the path, matching how faulty-line loads now keep the name so the file can be mended and opened again. The loader's truncation branch probably has to stop falling through to the per-line error path and stop resetting the name. The test should pin down exactly one message, the series count, and the kept name.